Idle ONNX Runtime intra-op threads currently sleep unless ORT_SPIN is exactly "1". On a page, a second thread then gains little, because each parallel section waits for sleeping threads to wake. Idle threads should spin by default, and ORT_SPIN=0 should turn spinning off for machines whose cores are shared.

Today pool_threads_spin returns true only for exactly "1", so spinning is opt-in. The ORT_SPIN read is repeated in two places. The engine's configure_session_ turns it into the allow-spinning session config entry, and the shared pool's SetGlobalSpinControl reads it again. Sleeping was chosen to protect cores shared with other pipelines or the recognizer's helper thread. In practice, though, the wake-up latency eats most of what a second intra-op thread brings. I'll invert the default so that anything other than exactly "0" spins. That covers unset, empty and "1" alike. The header comment gets rewritten to match.

Other sessions, probably the layout stage, the formula session and the table encoder, build their own options and should follow the same policy. So I'll put intra_op_spinning and set_intra_op_spinning beside process_env and route both existing sites through them, reading the env on each call. A test should loop over unset, "1" and "0" and check the allow_spinning entry on both an engine's options and a bare SessionOptions. The benchmark's rows also need to change to reflect the new default.